When more files are handed over on the command line than can be opened at once, the message on standard error prints bare numbers ("1000 of 2000 files opened"). The status bar already says "1,000 of 2,000". The command-line message should group thousands the same way, so that both places read alike and large counts are easy to read.

Today HandOver prints the left-out message with printf conversions: %lld for result.opened.size(), %zu for files.size() and for CMethodCatalogue::kMostFilesAtOnce, and %u for result.leftOut. Those conversions never group digits. The status bar text uses thousands separators, and the test expects "1,000 of 2,000 files were opened". I want the stderr line to read "1,000 of 2,000 files opened; 1,000 were left out". I format each number with a QLocale fixed to English and pass the results as %s through qPrintable. I don't use the system locale, because on a German or French machine it would give "1.000" or a non-breaking space, and the wording is English anyway. The size_t values need a cast to qulonglong to pick a QLocale::toString overload cleanly.

Since the if body now holds a local, it needs braces. The exit status stays kNotAllOpened. A test should run the second instance with 2,000 names and check two things: the exit code is 1, and stderr contains the grouped text. Handing over that many names also makes the catalogue path costly. Append's per-call HighestNumber and the case-insensitive key lookup are probably worth fixing alongside.